A job file in TEMP should stay held open while the connector reads it, so nothing can rename or move it mid-read, the way Windows behaves. Closing should release it, and closing twice or closing an unopened file should be harmless. Failing jobs can then be set aside afterwards.

The connector reads a job file from TEMP, and a failing job gets set aside by renaming it, for example from job.tmp to job.err. I need the handle to behave the way it does on Windows. While the file is open, a MoveFile on it should fail with runtime::Error carrying kPermissionDenied. After close it should move normally. So the set-aside step probably has to close the file first, or the rename will fail. I'd rather give the file object an explicit open/close lifetime with an isOpen query than rely on scope. The read and the set-aside happen in sequence inside the same job handling, and an explicit close makes that order visible.

Close must be idempotent. It should be a no-op on a file that was never opened and on one that is already closed, because error paths may close more than once. I still need to check whether the test system `sys` already models the lock on open files, or needs it added.

The test should pin down four things:
- isOpen is true after open.
- A move fails with kPermissionDenied while the file is open.
- Repeated close calls and a close before open do not throw.
- After close, the move succeeds and job.err exists.